While an endpoint's thread is busy, messages that other processes post to it probably pile up with no limit on their total size, so a flood of large posts can make the receiving process hold an unbounded amount of memory. The endpoint should hold only a bounded number of payload bytes, counting posts still arriving and posts already queued. Posts beyond that bound should fail for the sender, held messages should still be handled in order, and once they are handled the endpoint should accept posts again.

Today `EndpointCore` has only the handler and the `alive` flag. The one visible bound is `kMaxIncoming`, which limits connections whose requests are still arriving to 128. As far as I can tell, nothing limits how many payload bytes wait for the endpoint's thread once requests are read and queued. A peer that keeps posting while the main context is not iterated could therefore grow the queue indefinitely.

I plan to bound it in bytes per endpoint, `kMaxHeldPayload = 4 * kMaxMessagePayload`, rather than by message count. A count bound would still let memory grow to the count times the largest payload. A byte bound ties the limit directly to memory, and it lets many small messages through. The count must cover requests still arriving as well as queued ones, because a request being read already holds its buffer. The charge lives in a movable `PayloadCharge` that releases its bytes when it is destroyed. That way, failures, dropped connections and handled messages all return their share without extra bookkeeping. `Add` uses a compare-exchange loop so that concurrent readers cannot overshoot the bound, and it counts nothing when it refuses.

The test uses a fresh `GMainContext` that nobody iterates, so the endpoint's thread counts as busy. It floods 80 posts of `kMaxMessagePayload / 16` bytes and expects exactly 64 to be accepted. It then drains the context and expects indices 0 to 63, carried in `wParam`, to be handled in order. A final single post must succeed again. This needs a "flood" mode in the peer helper that takes the handle, count and payload size and reports how many posts succeeded; I still need to check whether it exists or must be added.